This test file hand-rolls its own clock by subclassing the platform clock interface to return a frozen tick and second. Other tests need the same frozen time. The fixture should reuse a shared fixed clock rather than carry its own copy, keeping the same tick and seed.

Today the test's FixedClock derives from platform::ClockSource and installs itself with installClockSource(this). It overrides tickCountMs and calendarSeconds to return public members fixed at 0x00012345 and 1'700'000'000, and it seeds the generator with 1. That is a full clock implementation living inside a test file. A platform::FixedClock already exists, so I keep this class only as an RAII guard. It holds a platform::FixedClock built with the same 0x00012345 tick, installs it in the constructor, seeds with 1, and uninstalls in the destructor. The guard stops being a ClockSource, so the overrides go and the destructor loses its override.

I need to check two things. First, that platform::FixedClock's calendar seconds still match what any assertions here expect, since I now pass only the tick. Second, that nothing in this file reads the old public tick or seconds members, which become private or go away. Copying stays deleted, because the guard owns the installed pointer. The existing exchange assertions should keep passing unchanged, and that is the test of this change.